The two-manager wizard save-and-load test checks Alpha's league by reading an unnamed raw team value (index 11). It should assert the league Alpha plays in, as the competition code reports it, so the check reads clearly.

The test ZweiManagerDurchDenWizardSpeichernUndLaden builds two managers through the start wizard, saves, loads, and then checks the result. To check that Alpha plays in the chosen league, it compares `Team_Wert(11, alpha, 0, OP_LESEN)` with `liga`. The magic index 11 hides what is being compared. It probably only matches the league by convention of how the team record is laid out. The next assertion already asks the competition side for `Wettbewerb_Get_Liga_Prozent(alpha)`. So I want the league comparison to go through `Wettbewerb_Get_Liga_Von_Team(alpha, true)` as well. The meaning of the `true` argument still needs a look.

The wizard work alongside this changes what a network client is offered. It adds a choosability check, a default manager name when the name page is skipped, and the asking client's slot. For the host, `teams_bauen` and `Spielstart_Laender_Bauen` call `Team_Get_Teams_Von_Nation` with 1, as before. So this local test should still pin the same outcomes: Alpha is in `liga`, and Alpha's balance equals `Startkonto_Betrag(2, ...)` at that league's percent.